When the unit upkeep finds the existing PermaRegisterClasses call in the initialization section, it has to know where that call ends so it can replace it. Today that end is found by stepping through the call token by token, even for the plain form the upkeep itself writes: names, brackets, commas and blanks. I want that common case to be cheap. A call that holds a comment or a string must still be read correctly, so a ';' or a closing bracket inside that comment or string is not taken as the call's end. The test should prove both cases.

FindRegistration looks for the word PermaRegisterClasses, records its start offset, and then walks the following tokens with reader_->SkipToken, counting brackets by their single character until it reaches the terminating ';'. Comments and strings are handled correctly because the reader treats them as tokens. But the walk runs through the tokenizer for every call. When the caller passes no names list, only the end offset is needed, so that work is wasted for a call that is just identifiers and punctuation.

My plan is a character scan that runs first, only when names is null. It reads the text directly from the reader's current position, after the word. It raises a depth counter on '(' or '[', lowers it on ')' or ']', and on a ';' with depth at or below zero it sets end just past that ';' and returns true. Commas, spaces, tabs, CR, LF and identifier characters (TPermaCodeReader::IsIdentChar) are skipped. Any other character, such as '{', a quote or a slash, stops the scan, and the existing token loop takes over. I would rather not teach the scan about comments and strings, because that would duplicate the reader's lexing. Because the scan reads the text without moving the reader, the token loop should start from the same place after a stop. I should confirm this against Here() and SkipToken.

Edge cases: a space before the ';' is still plain input, so the fast path takes it. A stray ')' before any '(' leaves depth negative, and the check is written as <= 0 so the call still ends at the next ';'. A qualified name containing '.' falls back to the tokens, which is correct, just slower. I also need to check that the end offset this path returns matches what the token path returns for the same call.

The test becomes a loop over three forms of the old call: the plain lower-case one with a space before ';', one with "{ ]); }" in a comment, and one with 'x]);' in a string. Each must be replaced whole by the freshly written call. The commented-out call and the string assignment before it must survive, and the spans must be fresh afterwards. The failure message should print which form failed.